When a reviewer marks a region's frame as lost, keyframe tracking discards that key and tracks straight through it, filling frames the reviewer said have no box. Keys the reviewer gave, lost or not, should stay and bound the tracking.

Right now `CKeyframeTracking::Track` builds its anchors from keys that are not `KeySource::tracked` and not `bLost`. It follows back from the first anchor to `m_nFrom`, and forward from each anchor to the frame before the next anchor, or to `m_nTo`. It then rebuilds `m_arrKeys` from the followed keys plus the anchors only. So a drawn or suggested key marked lost is dropped from the region. The anchor before it also tracks right over its frame. The region's frames after a reviewer's lost mark get boxes the reviewer rejected.

I will keep every given key and still require at least one given key with a box. The loop runs over all given keys and skips the lost ones. Each key with a box follows forward only up to the next given key, lost or not. Backward tracking happens only when the very first given key has a box. If the first key is itself lost, the frames before it probably stay open. The region's keys become the tracked ones plus all given ones, and stale tracked keys are still replaced.

Frames left open are never followed, so the progress callback may never reach the end. I will call `progress(1)` on success. The header comment has to describe the new rule.

A test should pin down several things. A drawn lost key stays with its source intact and keeps its span as the only gap. A stale tracked key is replaced. Progress ends at 1. The boxes stay close to the face.